The visualiser's fade and pace sliders are handled by the shared playback slider code, which has to know about the visualiser to do it. The visualiser page should handle its own two sliders: fade and pace go to the animator as before, fade only while the animation runs.

Today the playback side's SliderRoutinesPort carries visualiserOn, SetFade and SetPace. MixerControls::SetRegler has cases for the visualiser sliders, and the main binding sends the values to the animator front. So playback depends on the visualiser, and adding a feature's slider means editing the central switch. I want playback to offer a generic hook: a feature plugs a handler for a slider number, and SetRegler asks pluggedSliderTakes before its switch. The visualiser page then owns the handler. For that, VisualiserFrontPort needs SetFade and SetPace in thousandths of the range, and VisualiserProgramPort needs animationOn, read from the playback state's AnimatorAn. The fade handler still checks animationOn before it sends anything. The pace handler sends unconditionally; I keep whatever the old pace path did and should check it.

The permille conversion moves with the handlers. It is a rounded value × 1000 / kSliderMax, so kSliderMax has to be visible outside playback's anonymous namespace, probably from a header. The recording fake and the program port each need the three new methods. The fake gets an animation flag that defaults to true. Tests should pin three things: a fade move with animation on records SetFade with the right permille, a fade move with animation off records nothing, and a pace move always records SetPace.